When drawing a print page fails part-way through, for example because the canvas throws, the failure should not reach the printer. Today a failed page needs to leave no trace. No print job should begin and nothing should be drawn on the device. Serial numbers advanced for the page should be given back, no print record row should be stored, and the last-job file should not be written. The user should be told, with the failure's own text at the end of the message. The next print afterwards has to come out whole and be numbered and recorded normally.

The print routine now draws each page into an off-screen picture before any printer job exists. `DrawPageForPrinter` builds a `TPagePicture` sized to the printer's pixels and runs the swappable `PrintPageRenderer` into it. The result is held in a `TPageInFlight` together with the numbers moved on for it and its record rows. Only a finished drawing goes to the device. If the renderer throws, `GiveBackNumbers` undoes the advanced serials in reverse order. The header shows no other step, so I still need to check that the rows and the last job are simply never kept on that path. Drawing first, rather than opening the job and aborting it, means a broken page never touches the printer.

For this file I want a test in `PrintTemplateTest`. It sets up an edit field and a numbered text control. It then swaps `PrintPageRenderer` for one that renders normally, paints a black square over the corner, and throws "画布失败". After `PrintOwn()` returns false I restore the real renderer first, so a failed expectation cannot leak the throwing renderer into later assertions. That is why the include of `PrintRender.h` is needed.

The test then pins down several things. `Device.Titles` and `Device.Pages` are empty, which means no job and no page. `serial->Design.Advanced` is back to 0. There is no `PP_EXT_LETTER` row with ITYPE = 1, and `LastPrintInfoFile()` does not exist. The last box text ends with the thrown message. Finally a second `PrintOwn()` succeeds and gives exactly one page. Its first ink has x > 0, so the black square drawn at the origin did not carry over from the discarded picture. The serial is advanced to 1 and one row is stored. Together these show that the failed attempt left nothing behind and the run recovers.